When the host executable sits in a folder whose path fits MAX_PATH in UTF-16 but not in a double-byte ANSI code page such as 932, the module should give up on the INI file: use default settings and write nothing. Under Wine it instead sometimes gets a cut-short path and writes J27.INI one directory up, beside an unrelated folder. The test covering this case has been disabled because of this, so it no longer guards anything. The module should behave correctly wherever the cut falls, and the test should run again and cover both cases.

LocateIni reads the host name with GetModuleFileNameA into a MAX_PATH buffer and gives up if the returned length is zero or at least MAX_PATH. That test assumes a cut-short name always reports a length of MAX_PATH. Under Wine that does not hold. When the character that would cross the buffer's end is a double-byte one, Wine drops the whole character, terminates the string and returns a length a byte under the buffer size. The check passes, and LocateIni builds the INI path from a truncated directory. That matches the disabled test's note that the module writes J27.INI one directory up.

I could try to detect the cut after the call. GetLastError or strlen will not do it, because the string is terminated and its reported length is consistent with itself. Another option is to query the wide name and convert it myself, but that is more code than the problem needs. The simpler fix is to pass a buffer of 2 * MAX_PATH and its full size. A name that really fits then comes back whole. A name that does not fit within MAX_PATH bytes comes back at MAX_PATH bytes or longer, whether Wine cuts it or not, so the existing exeLength >= MAX_PATH test rejects it. Nothing longer is usable anyway, because the profile functions cannot take a path beyond MAX_PATH. GetFullPathNameA still writes into the MAX_PATH-sized path, and that part stays as it is. I'll adjust the comment on the early return to say it covers failure, a name that is too long, and one that is cut short.

The edge case that matters is where the cut lands. Whether the buffer's end falls between two characters or inside one depends on the parity of the byte length before the Japanese directories. When it falls between characters, the name probably comes back at full length and is rejected even today. When it falls inside a character, it comes back a byte short. So a single fixed layout tests only one of the two cases, depending on how long the scratch root happens to be. That also probably explains why the test could pass with one scratch root and fail with another, with no change to the module.

The test therefore needs to cover both parities on purpose. I'll run the body twice, each time in a fresh ScratchDir. The first pass adds a first directory of one letter, "a", and the second adds "ab", so one extra byte shifts the cut from one parity to the other. Under that I keep the three directories of 50 U+30A2 characters, each 100 bytes in ANSI. A SCOPED_TRACE labels which parity failed. The lower-bound assertion on the ANSI length gains 3 for the extra backslash and letters. The wide host path must still be under MAX_PATH, so the case stays one that fits in UTF-16 only.

The expectations stay as they were. The report is read, with volume 0, enable 1, gain 40 and an empty iniPath, showing that defaults were used and the planted J27.INI with Volume=70 and Enable=0 was ignored. FindFiles over the root must find exactly one J27.INI, and the planted file's text must be unchanged. Together these show nothing was written at a cut-short location.

I'll drop the DISABLED_ prefix and the note about the test being disabled. The skip for a code page other than 932, and the skip when Japanese directory names cannot be created, both stay. The comment will explain the Wine behaviour and why the first directory varies.